The journal-on versus journal-off benchmark reports only timings. On some virtual machines, page faults in the calling thread cost tens of microseconds each and can explain a slowdown. The benchmark should also report how many page faults the measuring thread takes in each mode, so that a regression can be traced to faults.

The benchmark helper header has ThreadMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID, and a per-call timing template. Neither of them shows whether the journal's writes made the calling thread fault. Faulting is probably what makes "on" slower on some virtual machines: a page the helper thread has not made ready in time is faulted in by the appender, and each fault costs tens of microseconds. I'm adding a small inline ThreadPageFaults next to ThreadMicroseconds. It calls getrusage with RUSAGE_THREAD and returns ru_minflt plus ru_majflt. This needs sys/resource.h. RUSAGE_THREAD is the right scope because process-wide counts would include the helper thread's own touches, and those are exactly the faults we want kept off the caller.

The benchmark reads the counter before and after each MicrosecondsPerCall run, sums the deltas for off and on separately, and divides by the nine rounds. It exports the results as counters beside off_us and on_us. Minor and major faults are summed because both stall the caller. Once the journal's lead ahead of the end is tuned, on_faults_per_round should stay close to off_faults_per_round.